The header comment on `is_project_wide_model_fault` and `evaluate_project_wide_model_rules` no longer matches how the rule checks are built. It describes the project-wide rules as "the last blocks" of a hand-kept list, but rules now come from a registry. The comment should point readers to the registry as the source of truth, so it cannot drift again.

The model-rule driver no longer keeps a hand-written table of blocks. That table ended with QVRTH101, QVRTH201 and QVRTX201 behind Gate::ProjectRules. The driver now derives its blocks from kRules in src/rules/registry.hpp, and runs the rules marked to run with the first model after the per-model blocks. So the header's phrase "the last blocks of `evaluate_model_rules`" describes a structure that is going away. Naming those rules "project-wide model rules" also hides where that set is decided. I will keep the list of codes, because readers search for them. I will add the registry path so the list has an owner, and describe the faults as coming at the end of `evaluate_model_rules`.

The contract stays the same. Cached lists drop these faults. A first model served from the cache recomputes them in the same order, with no SQL and no failure. The declarations do not change. If the registry moves rules between run modes, the code list in this comment has to be updated. A test should probably check that `evaluate_project_wide_model_rules` gives the same faults, in the same order, as the end of a full `evaluate_model_rules` run.